The cone templates dialog can only save a PDF to print and trace by hand. Shops that cut sheet metal by laser, plasma or water jet need DXF files instead: true scale in millimetres, one file per piece. The user should be able to choose a folder and get these files. Existing files must not be overwritten without asking, and a failed save must not leave a half-written set. Afterwards the user should be told how many of each piece to cut, and which sections have nothing to cut. The dialog should also speak Italian throughout. When no program can open what was saved, the user should hear about it instead of nothing happening.

Today `chooseFile` reads the thickness, paper and pieces per cone, then calls `ConeTemplates::plan`. It gets back a variant of `ConeTemplates`, `DevelopmentFailure` or `TooManySheets`, and `whyNoTemplates` turns either failure into a message. Where the desktop offers none, the file dialog is Qt's own. Its five labels are set to Italian by hand, but its other texts, the message boxes and the fields' edit menus stay in English. `save` writes the PDF and calls `QDesktopServices::openUrl` without looking at the result. If no viewer is registered, the dialog simply closes and the user never learns where the file went.

For DXF output I don't want to go through `ConeTemplates::plan`. The paper and the sheet limit only matter when a pattern is tiled onto printed sheets, and a cutting table has no such limit. So `TooManySheets` has no place in the DXF path. I'll call `developChamber` with the thickness, then probably `cuttingFiles` with the development and the pieces per cone. The two paths then share only the development failures. That is why I'm narrowing `whyNoTemplates` to `whyNoDevelopment` and moving the "only the thickness can be mended" logic into `refuse`: a `HeaderNotPositive` failure blames nothing in this dialog, while any other failure sends the focus back to the thickness field. The too-many-sheets message moves into `chooseFile`, the only place it can arise.

There are several files, so I'll ask for a folder, not a file name. Both dialogs open on the same folder: Documents if it exists, otherwise home. I'll factor that into `suggestedFolder` and a small `fileDialog` helper. Rather than patching labels one by one, I'll call `useQtItalian` so that Qt's own strings come out in Italian. I'll call it from the dialog, from the problem message and from the text field's context menu. The hand-set labels can then go. The "open after saving" checkbox now covers both the PDF viewer and the file manager, so its text drops the word PDF and a tooltip explains the two cases.

For writing, the edge cases matter most. If any target names already exist in the folder, one question should list them all and offer Sostituisci or Annulla, with Annulla the default. Cancelling writes nothing and leaves the dialog open. `saveAllOrNone` must leave no partial set behind, and the failure message promises exactly that. Cylinders without a blank, probably zero-length ones, produce no file. The closing notice has to say so and give the length, otherwise the shop would think a file is missing. The notice also lists each file with "1 pezzo" or "N pezzi" and reminds the shop of the thickness. `openIfAsked` returns false only when the box is ticked and opening fails. In that case the PDF path shows a notice with the saved path, and the DXF path adds a line saying the files are in the folder.

Other parts move with this. `ProblemMessage` gains a `showNotice` built on the same window-modal message box, with an information icon. The main window's tooltip over the drawing should mention the DXF files too. `TextField` needs a `contextMenuEvent` override. The notices go to `parentWidget()` because the dialog closes right after.

Tests should pin down the following. `cuttingFiles` yields the right names and counts for one and two pieces per cone. `filesPresent` reports only names that really exist. `saveAllOrNone` leaves the folder untouched when a write fails partway. A cylinder without a blank yields no file. On the dialog side, a `HeaderNotPositive` chamber refuses the DXF path without focusing the thickness field, and paper size never blocks the DXF path.